When the recording folder stops accepting writes just as a rotation happens, the file being closed cannot take its closed name (start–end minutes). Nothing then makes sure that name is given once the folder accepts writes again, or that the file is then copied to the backup folder. Separately, a recording deleted in its last minute, or lost because its folder was removed and recreated, is not reported when the rotation comes before any minute check. Both should be handled and logged once, so that no recording ends up wrongly named, uncopied or silently gone.

Two holes are left in the road's rotation path. The first is a rotation while the folder refuses writes. The file being closed keeps its open name, such as 1003121015.avi, because the rename to 1003121015a1003121016.avi fails, and no new file can be created. I want that refused name treated as an owed closing in its own right, next to the episode for the file that could not be created. It should be retried, but logged only once, until the folder takes writes again. Then the name is given and the copy follows. There are two natural moments for that retry. One is when a file is successfully begun, at the minute check that finds the folder usable again. The other is the program's end. So BeginFile gets a call to RetryNames once it has succeeded, and the shutdown path has to drain whatever closings are still owed before the owed-copies list is settled.

I use the point where a file begins, not a separate polling timer, because a successful begin is already proof that the folder takes writes. It ties the retry to a moment the road already tracks. A timer would repeat the rename attempt and would need its own rules for not logging it again. The test's second refusal case, where the stop comes while writes are refused and only SIGTERM follows, is the part that forces the end-of-program path. There is no later begin to carry the retry.

The second hole is in LetGo. The writer removes nothing until it has finished, so if the current path no longer exists when the rotation lets it go, the file was deleted, or its folder went away, after the last minute check. Without a check there, that loss goes unreported whenever no check falls in between. I add an existence check that begins a Recorder fault with SRecordingGone, whose message reads "A gravação … não pode mais ser alcançada pelo seu nome". The road must keep recording afterwards. Both ways of losing the file need covering: deleting the file itself, and removing and recreating the folder. In the second case the path may exist again under a new folder even though the old handle points elsewhere. Checking by name covers both, because the name is what the user can no longer reach.

At the same time I route the engines' and the copier's signal handlers through Guard, as the timers already are. These new steps run from those reports, and an exception raised there must not cross the event loop. That gets its own test elsewhere.

For the folder refusal I need a test helper, RefusingFolder, that makes Rec() refuse writes for as long as it is in scope, and reports setup failures through Error(). The refusal test pins several things. The refusal produces exactly two log records, one with the "acesso negado" cause. A later Check while the folder is still refused adds no record and creates no file. Once the folder is writable, the closed name appears in Bak(), and a new file grows with the state still Recording. After the stop, refusal and SIGTERM, both closed names exist in Rec() and Bak(), decode, and match byte for byte. CopiasPendentes.txt is gone, and the log holds exactly three records.

The gone-file test runs its two cases inside one session. It waits before each loss until the file is at least 64 KiB and no Recorder fault is open. It then expects exactly one new record per rotation with the path in the message, and the state still Recording. At the end, only 1003121017a1003121018.avi should remain in both folders, and the log should hold two records.